A page that keeps moving on by itself, through a refresh, a script redirect, or an address change long after the user last acted, has every address it reaches recorded in the history file. Such a page can fill the history up to its limit, which would empty it at Exit. Addresses a page reaches on its own should stay listed for this window but be kept out of the saved history. A user's own visit to such an address should still record it.

Today every NavigateComplete2 reaches Form1::MoveAddressToTop, which moves the address to the top of the address list. If the address is new it also appends it to the history file. Nothing tells a user's navigation from one the page starts itself, so an auto-refreshing or redirecting page writes line after line. The base BrowserControl seems the right place for that knowledge. I'll give it a read-only PageMovedByItself() and a protected setter. Each implementation sets the flag just before it emits NavigateComplete2, so the window can ask right inside its handler. That is simpler than changing the signal's signature for every control and connection.

In the WebEngine control I'll remember a user-started load and clear it once any load finishes, including a refused load or a download. Otherwise a stale user load would make a later page move look user-made. A new document the user did not ask for, with no user activity or history step, counts as self-moved, and so does a finished load of the address already shown that the user did not start.

The window still lists such an address but remembers it as unrecorded. When the user visits it later, it gets written to the file. The fake control needs a way to play a self-moved load. Tests should pin down that a self-moved address appears in the list but not the file, and that a later user visit writes it exactly once.